Searching a large store is slow because each hit's entry (path and snippet) is made one after another on the search thread, through the shared viewer. When the store file is mapped in place, entries should be built in parallel off the search thread so the results arrive sooner.

Right now TStreamSearch hands out its TBlockCache through Cache(), so a viewer of the same file can share the read buffer. It offers nothing about the mapping a TStorePass may hold when it reads the file in place. TDatabaseSearch::RecordHit builds every entry through viewer2_ on the search thread and prefetches the next record's lines from the cache. To move entry making onto other threads, where each worker has its own viewer and MakeEntry depends only on offsets, the workers need the same bytes the pass reads, and they need them without racing a single cache. A mapping is read-only, so any number of readers can share it.

I add PassMapping(), which returns the current pass's Mapping() or null when there is no pass or the file is read rather than mapped. Holding a shared_ptr<const ReadOnlyMapping> keeps the mapping alive for workers after the pass closes. When the result is null, the caller should fall back to the serial path. The header needs an include of platform/file_mapping.h. A test should show that entries come out identical, and in hit order, whether the store is mapped or read.